The report tells when a series will cross its threshold, but it cannot answer the planner's question: what capacity would last until a given date? I want to name a day and see, per series, the threshold that would still hold through it. That is the figure a budget or order is sized by.

Today ApplyModel fills the row's per-horizon upper, lower and week values from the forecast's bands, then goes on to the threshold checks only when the series has a threshold. Nothing relates the forecast to a chosen day. The run will carry a resolved optional until date, and SeriesResult will carry an optional neededUntil. I compute that value here, before the early return on a missing threshold, so series without one still get an answer. The offset is trend::CalendarDaysBetween(run.lastDay, *run.until). I take the worst of the band's far edge over every day up to and including that one, not the value on that day alone, because a peak before the date would already have broken a threshold sized only for the final day. The far edge is the upper band for a rising resource. It is the lower band, with a minimum, when the threshold's direction is kBelow.

Edge cases are a date before the last day (negative offset) and one beyond the forecast's length. Both leave neededUntil empty rather than extrapolate. A test should pin down the inclusive end, the min/max choice by direction, and the empty result out of range. The result column needed_until and the group summary's "NEEDED" for the until day consume this.